The CLI test suite does not exercise several things users depend on. The mode E serial transport over a pseudo-terminal is never really tested: no case uses it, and the simulator behind it would not be speaking mode E anyway. The CLI now has a `listen` command, so the usage errors for an unknown or missing command must list it. Nothing checks that `--log FILE` actually records the session, including connection events and the request and response traffic. All three should be covered so that regressions in these user-facing behaviours are caught.

The parameterised `Cli` fixture starts a `test::TSimProcess` for each transport. For `tcPty` and `tcPtyModeE` it currently launches the same simulator with `--profile hdlc-pty`, and only the client side differs: `--mode-e` is pushed onto `Connection` when the transport is `tcPtyModeE`. So the client would try the mode E opening sequence against a simulator that does not expect it. Nothing has caught this because `kCases` holds no entry that uses `tcPtyModeE`. The enum value and the client wiring exist, but the path is dead.

I'll fix the fixture first. When the transport is `tcPtyModeE`, the simulator gets `--mode-e` next to `--profile hdlc-pty`. A conditional on `c.Transport` inside the shared case label does this and keeps the `Connection` setup common to both. Splitting the case labels would duplicate the device and physical-address lines for no gain. Then I add a case, `PtyModeESnNone`, with client 48, no authentication and the final flag set to true. Judging by the other names, that flag probably selects short-name referencing. This gives mode E a realistic lowest-security short-name session that the existing parameterised tests run through end to end.

The `listen` command changes the CLI's command list, and `kCommands` is what the two "expected ..." usage errors print. Both expected strings in `CliErrors.EachGivesItsLineAndStatus` have to read "export, merge or listen" instead of "export or merge". That covers the unknown-command form and the form with the "(see --help)" suffix. I'm leaving the exit status of 2 and the rest of the wording as they are.

I also want a direct test that `--log` writes what a user would look for. A new `CliLog` test starts a simulator on an ephemeral port (`--port 0`) and uses a temporary home so no real meter file is touched. It runs `get 1.0.1.8.0.255` over TCP with `--log` pointing into that home. It asserts a zero exit status and then reads the file.

The assertions should pin down three kinds of content without fixing the exact format, which would make the test brittle. First, the engine's connection line "Connected to 127.0.0.1:PORT", using the real port. Second, a "REQUEST:" traffic marker. Third, "<ReleaseRequest>", which shows that the XML of the PDUs is logged and that the session is released properly at the end rather than cut off. If the connection line is missing, I'll print the first few hundred characters of the log so a failure shows what was actually written.